Every re-layout that changes a scroll bar's range, page or position hands the new values to the bar at once, and each hand-over redraws the bar before the picture itself is repainted. On resizing or zooming, the bars therefore visibly run ahead of the picture. The bars should update together with the picture or just after it, never before, and a bar that already holds the right values should still not be redrawn.

At the moment HeldBar remembers what each bar was last handed: known, max, page and position. SetBarRange calls SetScrollInfo whenever any of these differ, and that call redraws the bar. OnSize runs this during layout, so the bars repaint before the picture does. My plan is to keep SetBarRange's job of adopting a clamped position. When the bar is already known and no bar has come or gone, I will work out the clamp myself with the platform's rule (ClampScrollPosition), record the values, and mark them pending. OnPaint then hands them over once the picture is on screen, through a new HandPendingBars that I declare in this header. A bar that has only just appeared, or has never been handed anything, still gets its values at once. A bar that comes or goes redraws the frame anyway.

One edge case is a hidden bar. It should forget everything, pending included, so ShowOrHideBar resets the whole HeldBar. Anything that reads a bar before the paint, such as scroll handling, probably needs to call HandPendingBars first, and each of those callers needs a look. A test should check three things: the computed clamp matches what SetScrollInfo would return, an unchanged layout hands nothing, and pending values reach the bar exactly once, after the paint.